Building the search index spends too much time collecting the digits of each item's code into the code arena. Digits are gathered a few at a time and appended in small runs, with a check on every byte. Indexing large table files should be faster. The arena's contents must not change: each code's digits, preceded and followed by a NUL, with the same offsets for each item. Instant queries on codes must keep returning the same results.

Today appendCodeDigits copies each byte into a 64-byte stack buffer. It advances the count only on a digit, flushes to m_codes whenever the buffer fills, and appends the remainder at the end. endItemText then pushes a NUL. That means a fill check on every byte plus repeated string appends. I want to write straight into m_codes instead. To do that I let the string grow ahead of its logical end and track that end in a separate m_codesSize, starting at 1 for the leading NUL. Before the loop I make room for the whole code plus the NUL endItemText will add. Room for the whole code is needed, not just the digits, because the branchless loop stores every byte and only advances on digits. I grow to at least double, so growth is amortised rather than a reallocation per item. endItemText keeps its own capacity check, since an item may probably end without any digits appended. beginItem records m_codesSize, not the string's length.

The bytes past m_codesSize are junk: stray non-digit stores and zero fill. So nothing may read m_codes directly. codeArena has to return a QByteArrayView limited to m_codesSize, and runInstantQuery switches to that type. Other uses of codeArena and itemOfCode still need a look. finish trims the string to m_codesSize before shrink_to_fit. A test should check that the arena stays byte-for-byte the same as before. It should cover codes mixing digits and other characters, codes longer than 64 digits, empty codes and items without a code, and it should check the codeStart offsets and prefix matches from instant queries.